The verify entry point decides the process's exit status itself and prints its own error to standard error. Exit statuses are scattered across modes (menu, replay, verify, online), each returning bare integers. I want verification to report only what it found: whether the matches played as recorded, ended cut off, or differed, or that the file could not be read. The process's statuses should then be decided in one place. This keeps modes consistent and makes verification testable by its result rather than by captured streams.

Today verifyRecordedMatches returns an int. It is 1 and a line on stderr when readReplayFile fails, 1 when any match differs, CUT_OFF_STATUS (3) when all play but the last is cut off, and 0 otherwise. The header owns CUT_OFF_STATUS even though that is a process-level status, and playFromMenu, replayFromFile and playOnline likewise each pick their own exit codes and print their own failures. I'll give the verdict a name instead, an enum Verdict with AsRecorded, CutOff and Differs. The function will return Result<Verdict> from failure.h, carrying the read error as the failure line that already names the file. It will no longer print the read error. The status constants move to the main file next to the other statuses, and a helper there prints a file error to stderr. That keeps verify's output unchanged. Tests that asserted a status of 1 and captured stderr should instead check .error equals "Replay file PATH: …" and that stdout stays empty, since no match played.

One thing needs care. On failure the Result still needs some Verdict value, and I'll put Differs there, which callers must ignore in favour of the error. The match lines still print through printMatchLine. I'll also add cut-off cases to the damaged-file test, because values in a cut-off match are checked all the same.